Each action writes its outcome as a preformatted text line, and a refusal reads only "NOT DELETED: path". The result gives no reason for a refusal and cannot be counted. Every action should report a structured outcome: what happened to the entry, whether it was examined, and, for a refusal, the system error.

Right now TRetentionAction takes a TStrings sink for output. Its Apply signature lacks any indication of whether the entry was examined. It filters through Sends and then forwards to the inner action. The real output work is done by the inner actions: they build a line with Line() and prefix "NOT DELETED: " on refusal. Since actions are moving to a TRunReport that records an outcome kind, the entry, the examined flag and an errno, this wrapper has to take the report too and pass it to TAction. It also has to accept Examined and forward it unchanged, because the retention filter decides nothing about examination.

In the same header I only touch the constructor and Apply. Decide's gathering walk should still produce no lines and count nothing, so it gets its own throwaway report over a local list and result. A test should check two things. A file filtered out by retention reports nothing. A kept file reaches the inner action with the same Examined value it arrived with.